With two sessions logged in and "also use main" turned on, the book queue does not actually share the work. A session running a reservation looks idle for a moment between two of its records, and during that moment the queue hands out more work as if the session were free. It can also keep treating a reservation as running after the session that held it has been replaced or cut off while logging in. The main and sub sessions should each run a reservation at the same time from the first one on. Only a session that is really free should get new work.

Today `TBookQueue::Busy` only asks whether the session's state is `ssBusy`. `running_` holds one `TReservationId` per role, set in `Dispatch` and cleared in `CompleteReservation`, `Requeue` and `Unfinished`. Between two of the records `Dispatch` enqueues, the session's state can drop back to idle even though the reservation's completion has not been heard. In that window `Busy` answers false. `DoubleProcessTick` only checks that "also use main" is on, Sub is busy and Main is idle before calling `PostRun`. So whether a session counts as busy depends on a brief state flicker, not on whether it actually owns a reservation.

My fix is to make `Busy` also true while the role holds a reservation that is still unfinished. I will put this in a `Holds` helper. The risk is a stale hold. If the session is replaced by a connect or reconnect, the old session's records go with it and no completion will come. A plain id in `running_` cannot tell that apart. So I need to know which session the reservation was given to. The hub gets a serial per role that increases in `MakeSession`, and `running_` stores the reservation together with that serial. `Holds` is false when the serial no longer matches. There is one more case where the session object is the same one. A disconnection during login leaves it `ssDisconnected` with an empty `Queue`, so its records are gone too. `Holds` treats that as not holding, and the user is not left with a session that is stuck busy forever.

I considered simply calling `Unfinished` on every disconnect. But the cut-during-login case may never reach that path, and a serial also covers reconnects cleanly without depending on event ordering. The two places that clear by id (`CompleteReservation` and `Requeue`) become one `ForgetRunning`. `Unfinished` reads `.Reservation` and resets the whole entry.

`DoubleProcessTick` also gets a `!Busy(Main)` guard. Without it, a Main that is holding a reservation but shows `ssIdle` between records would trigger another `PostRun`. Other callers of `Busy` probably get the stricter meaning too. I should check that none of them needed the bare state, for example status display or the decision that the queue has finished.

The test has to change as well. Sampling `hub.State` for both sessions being `ssBusy` at once is exactly the flicker I no longer trust. Instead, the test logs in both Main and Sub before adding reservations. It uses bigger files (8 MiB) so transfers overlap. From the event stream it requires at least one Main `Progress` event while a Sub transfer is under way, meaning after a Sub `Progress` event and before its `DownloadDone` or `UploadDone`. It still checks that all 8 are in Done, with nothing left in Queue or Unprocessed, and that work went to both roles.